The registered-source picker dialog builds and styles its own scroll area by hand (no frame, resizable contents, no horizontal bar, transparent background). Other pages already share a common scroll-area look, so this dialog can drift from it. It also always reserves two extra pixels of width, and when the list is too long for its capped height, no room is left for the vertical scroll bar beside the rows. The dialog should use the shared scrolling look and make room for the bar only when one actually appears.

Right now the RegisteredSourceDialog constructor passes a bare new QScrollArea to MyDialog. It then finds it again with findChild and sets the frame shape, widget resizing, the horizontal bar policy and a transparent stylesheet one call at a time. After that it fixes the width at wMaxPx(200) + 2 and the height at the smaller of the column's size hint and wMaxPx(360). The fixed width never considers whether a vertical bar will show. When the rows overflow, the bar has to fit into the width meant for a 200-wide column.

I'll pass in the shared pageScrollArea() from view/common/page_scroll_area.h, so this dialog matches the other scrolling pages. I still need to check that its settings cover what I'm deleting here, and probably more, such as the slim bar style. I keep findChild<QScrollArea*>() so nothing else has to change. Patching the settings again locally would defeat the point of sharing them.

For sizing, I compute the shown height first. I add 10 pixels of width only when the shown height is less than rowsHeight, because that is exactly the case where the vertical bar appears. The non-overflow case changes: the width goes from wMaxPx(200) + 2 to exactly wMaxPx(200). That relies on the shared area having no frame, which I should confirm. The column stays fixed at wMaxPx(200). A test should open the dialog with few candidates and with many. With few, the width should equal the column width. With many, the height should be capped at wMaxPx(360) and the width should grow by the bar allowance.